Commands run from the command line do not get the same session the window gets after login. A command run without a prior `corvane login` probably lacks the server parameters and print defaults, and the service catalogue, log user name and document folders are set up inconsistently, so results can differ from the GUI. Every command acting for the operator should start from the same prepared session. A failure to load parameters should be reported rather than ignored.

Today InizializzaSessioneAutenticata does everything after a successful login. It picks the current customer, loads parameters from the server and discards the TMxEsito, applies predefined parameters and writes the ini file. It then sets the log username, creates the LDV and manifest folders, loads the supplementary services and loads the orders of states 1 to 3. The CLI cannot reuse it, because it writes the settings file and loads the orders of states 1 to 3. So the CLI does its own partial copies: apriSessioneCli only sets the log username and chooses the customer, and runLoginCommand and runParamsCommand each load and configure parameters themselves. That scatters the setup and leaves some commands without parameters.

I'll split out PreparaSessioneOperatore, which holds the operator-facing part and returns the parameter-loading outcome. A missing session, parameter manager or manager becomes an error message instead of a silent return. InizializzaSessioneAutenticata calls it, then writes the ini and loads orders, so the window's behaviour is kept. I keep its own null check so it still returns early. apriSessioneCli then calls the new function and stops if the load fails, and the duplicated loads in the login and params commands go. Tests should check that a CLI command without a prior login sees server parameters. They should also check that a failed parameter load comes back as an error from apriSessioneCli.